The physics world tests are longer and more repetitive than they need to be. The loose-wall test builds its bricks with one stepped loop and then checks them against positions worked out a second, different way, so the two can quietly drift apart. The kinematic test repeats the same set-target, step, check sequence by hand for each target, and only the first target is checked for not moving before the step. A one-use box-mesh helper adds indirection. I want the same behaviour covered more compactly, with one source for expected positions and the kinematic rule checked for every target.

The loose-wall test places twenty-five bricks with two nested loops. The outer one walks i over 1, 3, 5, 7, 9 and sets y to 0.5·i. The inner one walks j over 0, 2, 4, 6, 8 and sets x to 13 + 0.5·j. After 600 steps it checks each brick against a position rebuilt from its index: x is 13 + k % 5 and y is 0.5 + k / 5. The two formulas agree only because the inner loop runs over columns and the bricks are pushed row by row. That is easy to break without anyone noticing. I plan to write one small lambda, start(k), and use it both to place the bricks and to check them. The rows and columns stay the same: x runs 13 to 17, y runs 0.5 to 4.5, z stays 15.2. The per-brick position check and rotation check can go into one expectation, and the brick index still goes into the failure message.

The kinematic test sets a target of y = 8 and checks that the actor is still at y = 10 before stepping. It checks that it is at 8 after one step, waits 600 steps, then sets y = 9 and checks it after one step. It never checks that the actor is still at 8 right after the second target is set, so the "not before the next step" half of the rule is only tested once. A loop over the targets {8, 9} that tracks the previous y fixes this. For each target it sets the target, checks that y still equals the previous value, steps once, checks the full position, then runs 600 steps. The rule is then checked for both targets, and the second is also checked after ten seconds at rest, which is the case that matters for "never sleep". The one change in flow is that the loop adds 600 steps after the second target, before the rotation check. Since the actor is kinematic and its target is already reached, it should stay put. The pre-step check compares only the y component. That is enough, because x and z never change.

The boxMesh helper only wraps testsupport::boxLists with a fixed name and symmetric bounds, and the slab is its only caller. I will call boxLists directly with explicit corners (−1, −0.25, −1) and (1, 0.25, 1) and make the result const. The slab's extents and the (2, 1, 5) scale stay the same. I need to check that boxLists accepts brace-initialised vectors there. It takes glm::vec3 by value or const reference, so it should.

The drop helper fits on one line, so I will collapse it. Its behaviour does not change: createDynamicActor with a density of 10.

In the bounce test, the pair EXPECT_GT/EXPECT_LT on highest becomes one range check with highest streamed into the message, so a failure still shows the value. The check on the resting height and the horizontal drift becomes a single boolean. On failure it will no longer print the numbers. I will accept that for brevity, but I could add a streamed rest value if it turns out to matter.

None of this changes what the tests cover in the physics code. Both must still pass against the current world. The main point to confirm is that start(k) gives exactly the positions the old nested loops did, in the same order, so that bricks[k] still matches start(k).